When an attached file's name contains a line break, which Linux allows, the name goes into the outgoing message unchanged. It then starts a header line of its own in the sent mail. The attachment should go out under a name that keeps the rest of the name readable but can never break a header.

Right now makeAttachment passes QFileInfo(path).fileName() straight to setAttachmentName, so whatever the file name holds goes into the part's name parameters. A name like "report\r\nX-Injected: yes\r\n.txt" ends up as a raw line break in the headers, and the text after it reads as a new header. I'll add a small helper, attachmentName, that takes the base name and replaces every control character with an underscore. That means anything below 0x20, plus 0x7f. I replace rather than drop so the name keeps its length and stays recognisable, and tabs and other control bytes are covered by the same rule. I'm doing it at the call site, not inside setAttachmentName, because that function also takes the preferred charset and I'd rather not guess how its encoding handles these characters.

The test should write a file with CR LF in its name and send it. It then checks four things: that the raw message contains no "\nX-Injected", that the message has two parts, that the part's filename arrives as "report__X-Injected: yes__.txt", and that the content is intact.